On the Qt build, a one-line dialog label can be cut off: its last word gets wrapped out of sight, because the Qt font draws a few pixels wider than the Windows metrics the template was sized for. The dialog also records no DPI for itself, so DPI queries on its windows have nothing to answer with. Labels should show their full text without covering other controls, and the dialog should know the DPI it is laid out for.

Today the Qt dialog peer sizes each control straight from the template, using the dialog font's base units. A left-aligned static label gets exactly its template width. Where the toolkit's glyphs run wider, the text wraps and the tail disappears below the rectangle. I'll declare a pass, FitLabels(CDialogPeer*), that runs once all controls exist, before the default button is picked. It only widens one-line, left-aligned labels whose text doesn't fit. Each grows rightward only as far as its text needs, capped by the nearest control to its right or the dialog's edge, so nothing is overlapped. I'm not shrinking the font or resizing the whole dialog: that would change every other control's layout.

I also add m_dpi to CDialogPeer, defaulting to 96. SetUpFont fills it from the primary screen's logical DPI, falling back to 96 if that reads as non-positive, and the toolkit's GetDpiForWindow returns it. On a Qt-scaled screen the layout stays in logical pixels, and the device pixel ratio does the rest. Tests should pin that a clipped label widens just enough, stops at a neighbour or the edge, and that multi-line or non-left labels stay untouched.